The config tests each build their own scratch directory by hand, calling mkdtemp in SetUp and removing it in TearDown. SettingsFileTest and SavePathTest carry the same boilerplate. Test fixtures should get a temporary directory from shared test support, with one consistent way to create and clean it up.

Right now SettingsFileTest builds a pattern under the system temp directory and calls ::mkdtemp on it, with ASSERT_NE guarding a null result. It stores the result in dir_, derives file_ as Korvat/Oculon.reg below it, and calls fs::remove_all in TearDown. SavePathTest repeats the same steps with a different prefix. The support/ChildProcess.h header probably already has, or is getting, a testsupport::TempDir that owns a directory and removes it when destroyed, so both fixtures can hold one as a member.

In the settings fixture I declare temp_ first, then dir_ as a const initialised from temp_.path(), then file_ from dir_. Member order matters here: temp_ has to be declared before the members that depend on it, or they would read an unconstructed object. Once SetUp and TearDown are gone, cleanup happens when temp_ is destroyed, after the test body finishes. One behaviour changes: a failed mkdtemp no longer stops the fixture through ASSERT_NE, so how TempDir reports that failure still needs a look. SavePathTest keeps a SetUp only for the LC_TIME locale. The existing tests should keep passing unchanged, and the directories they use, including Korvat and what setAside reads there, should still be gone after each test.